When I'm soloing channel A or B with LISTEN and switch the channel mode between L/R and M/S, the output jumps straight from left to mid (or right to side) with an audible click. Any other LISTEN change crossfades smoothly, so a mode change while listening should crossfade too. Also, after prepare or a host restart, the first block fades in from the full stereo pair to the chosen LISTEN view instead of starting in that view. It should start there directly, like MIX, EQ IN and DELTA already do.

Today ListenStage stores listenFrom and listenTo as choices: both, channelA or channelB. The helper view() decides what a choice means on every sample by reading settings.midSide live. A transition only starts when the clamped choice differs from listenTo. So toggling M/S while listening to A leaves the choice the same, and no fade begins. Yet view() immediately returns mid instead of left, which is a hard jump. A mode change in the middle of a crossfade also reinterprets both ends at once. On top of that, reset() sets both ends to both. The first block after prepare therefore crossfades from the whole pair into the listened view, when it should already be there.

The cause is that the stored state leaves out half of what determines the output. I will make the stored thing the resolved view. A new View enum has wholePair, leftView, rightView, midView and sideView. The old enum becomes Choice, so Settings::listen keeps its values. A static viewOf(settings) clamps the choice to 0..2 and maps it with the mode. process() compares that target against listenTo, so a mode change becomes an ordinary new target and gets the same crossfade. view() no longer needs midSide. I could instead store the midSide flag next to each choice, or detect mode flips separately. A single enum makes equality mean "same output" and keeps the existing "wait until the fade finishes" rule unchanged.

Some edge cases follow from this. Choice both maps to wholePair in either mode, so flipping the mode while not listening starts no fade. isAtRest() becomes listenTo == wholePair with the position at 1, so processing still skips in that case. A mode change made during a crossfade waits for it to finish, as a choice change does. I will also add jumpTo(settings), which sets both ends to the current view with the position at 1. The engine calls it on its first sub-block after prepare, with its own midSide. The header comment, the member types and reset() move to the new enum.

Tests should pin down several things. Listening to A and toggling midSide must produce a ramp from left to mid, not a step. Toggling the mode with listen at both must keep the stage at rest. A mode change during a fade must be deferred. After jumpTo, the first block must already carry the chosen view.